When the settings folder path is actually a regular file, closing the table currently buries the user in error boxes, apparently one for every settings key that fails to save. Quitting should cost exactly two messages, one about the unusable folder and one about the unsaved settings, and then quit cleanly once.

Today, when the preferences location points at a regular file, the settings file can neither be read nor created. Closing the table then probably writes each key in turn, and every failed write raises its own "Error Creating Preferences File!!!" box. The user has to click through all of them to quit. I suspect the per-key write path reports the failure every time without remembering that it has already told the user. I'll confirm that before I change anything.

The fix I want is to report the folder problem once and the storage failure once. I'd rather not silence the storage message entirely, because the user should still learn that their settings were lost. The test sets `platform.preferences` to a file and opens the table. It checks that no message appears before Close. After Close it expects exactly the two message texts, in that order, and `quits` equal to 1.